When a serial port opens, the line may still hold stale bytes from before, such as a late reply, and these can be read as answers to the first command. Until the line settles after opening, nothing should start and anything arriving should be discarded unread. The tests must reflect this.

Right now a job can start, and incoming bytes are dispatched, as soon as openPort returns true. Leftover bytes on the line then get taken as a reply to whatever goes out first. The link is getting a settling period right after a port opens. During it, no card job starts and whatever the line delivers is thrown away unread. Callers can check this through Link::isSettling. The card-job tests open a PtyPeer and queue jobs straight away. The test for running jobs one at a time in order also measures when each job starts, so the settling delay would make it fail or flake. The lost-port test would race in the same way.

I don't want fixed sleeps in these tests. Instead each test waits with QTRY_VERIFY until the link reports it is no longer settling, and only then touches the jobs or the peer. The program-slots test that writes a stray 'D' reply needs the same wait, or its reply would be discarded during settling. The tests that probably need a closer look are the ones that queue work during settling. They should show that the work waits until the line has settled.